The metafile test pictures cover only plain uncompressed bitmaps and no text. EMF files from other writers often hold a PNG or JPEG inside a bitmap record, write text records whose spacings come before the characters and whose size is left unpadded, use non-Latin characters, or give glyph indices instead of characters. None of these cases is tested, so regressions in reading them would go unnoticed. The test-picture program should also be able to write, on request, a large glyph-index text drawing for benchmarks. It is called with the folder, then optionally an output path and a record count.

Today the picture generator writes one EMF through `WriteEmf`. It contains a header, two filled rectangles and a `U_EMRSTRETCHDIBITS` record whose bitmap is the raw 2×2 `GreenBlock`. `main` accepts exactly one argument, the folder, and returns 2 for anything else. So the metafile reader is never tested with a PNG or JPEG inside a bitmap record, or with text records of any kind. Benchmarks also have no way to ask for a large text drawing of a chosen size.

For the packed bitmaps I want the same drawing as `schematic.emf`, with only the green block's encoding changed. The picture test can then list "png-inside.emf" and "jpeg-inside.emf" next to the other kinds and check the same stretched result. That is why I give `WriteEmf` an optional format argument instead of writing a second generator. A small RAII holder encodes a solid green 2×2 `QImage` into a `QByteArray` through a `QBuffer`. The `QCoreApplication` already in `main` loads the image plugins. The holder then builds the bitmap info the format calls for: bit count 0, compression `U_BI_PNG` or `U_BI_JPEG`, and image size equal to the encoded length. Its copy operations are deleted so the `malloc`ed info is freed exactly once. JPEG is lossy, but the block is a single colour, so it should come back close to green. Whether the test's colour comparison tolerates that still needs a look.

Text is harder because I want records shaped the way some other writers shape them. libUEMF's text helpers probably place the string and spacings in their own order and pad the record, which would hide exactly the case I want to cover. So I build `U_EMR_EXTTEXTOUTW` by hand. The record has 76 fixed bytes. The spacing list comes right after them and the UTF-16 characters follow, with the string offset pointing past the spacings. The record size is the exact sum with no rounding, so three or seven characters give a size that is not a multiple of four. Every spacing is 12. The option word is `U_ETO_GLYPH_INDEX` or zero. The header and a selected "DejaVu Sans" font come first, as in a real file.

For the many-records case, each copy gets its own reference point so the lines do not all overlap: x steps through 40 positions and y moves on after every 40 records. `emf_append` takes ownership with its last argument set, so each record is a fresh `malloc`ed copy of the template.

The cases to write are `cjk-text.emf` and `glyph-texts.emf`. The first holds one record of two Chinese characters and a check mark, which the font may not cover. The second holds 200 glyph-index records of "Quorvel", where the values are glyph numbers, not code points, and a reader that treats them as text would show nonsense. For benchmarks, `main` also accepts three arguments: with a path and a count it writes the glyph-index drawing there with `std::atoi` of the count. One or three arguments are accepted; anything else still returns 2.

Tests should check that both packed-image EMFs draw the green block exactly where the plain EMF does. They should also check that the unpadded text records load without being refused, that the CJK characters come through as text, and that the glyph-index file loads and draws in reasonable time. The benchmark harness needs its invocation updated to pass the path and count.